The shared glass-map rules header still holds picking the nearest glass to the mouse and reading the doublet-power answer. The new custom plot window needs the same picking, and other plots probably will too. Today it has to reach into the glass-map rules for it, which ties a general plot feature to one kind of view. Picking and the doublet-power entry should live with the other shared plot helpers, so that every plot can use them. The glass-map rules should keep only what is truly specific to glass maps, and behaviour must not change.

The glass-map rules header declares NearestGlass and PowerAnswer/ReadPowerAnswer, along with the point functions, default scales, extents, marker places, rubber band, panning and graph type. NearestGlass takes the x, y and id arrays and a count, and looks for the closest glass to (x, y) within 1/30 of the view each way, measured in fractions of the view. It returns 0 when none is found. Glasses on or outside the view's edges do not count, and of two at the same distance the later one wins. ReadPowerAnswer sorts typed text into Accepted, AskAgain or GivenUp, reading once in the user's locale and also taking "." as the decimal point. Neither depends on anything glass-map specific. The new CustomPlotWindow already includes views/plot/PlotPicking.h and exposes its own NearestGlass member, so the right home is that plot header next to PlotZoom and PlotScales, not another copy in the custom plot code.

I am moving the declarations and their comments into views/plot/PlotPicking.h unchanged. I take them out of this header and include PlotPicking.h here instead, so existing glass-map callers still compile through the include. I am also rewriting the header's top comment: it no longer lists the nearest glass and the doublet-power entry, and it points to PlotPicking.h. The definitions must move out of the glass-map rules source into a matching PlotPicking source, and the build lists need to cover it. The <string> include and the NumberLocale use probably now matter only in PlotPicking.h, but I will leave <string> here since other declarations may still need it.

Tests should pin the moved behaviour exactly. They should check the 1/30 box, that a glass on the view edge is excluded, the tie going to the later entry, and 0 when nothing is in range. For ReadPowerAnswer they should check that empty text and zero give GivenUp, that non-numeric or out-of-float-range text gives AskAgain, and that a "." decimal is accepted under a comma locale. Existing glass-map tests for these functions should keep passing once they include the new header.